The construction wizard's step dialogs always open at a fixed spot near the view's top-left corner. There they often cover the picture being traced, and they ignore where the user last dragged one. Cancelling a wizard also leaves the document marked as modified, even though nothing in it changed. When the export prompt after a new curve is answered Yes, "Save Curves" opens without that curve chosen. Wanted: first dialogs open beside the picture, and later ones where the user left the last one. A cancel should leave the modified state as it was, and accepting the export prompt should preselect the new curve.

Right now the CSequence constructor works out m_DialogPos once. It takes the view's client origin in global coordinates, adds 10 pixels each way, and adds the top-left frame offset of the main window. It does this whatever the dialog's size, wherever the picture sits, and whatever the user did in an earlier sequence. SetDialogPos only updates the member, so a moved dialog's place is lost when the sequence ends. Nothing keeps the dialog on screen either.

I want to give the placement its own small helper, CStepDialogPlace. It would remember the last place across sequences, compute a spot beside the picture, and clamp a point onto the screen. The sequence then asks for a position per dialog size through DialogPosFor(QSize) and stops freezing one point at construction. The constructor only takes over a remembered place if there is one. Otherwise the position stays unknown until the first dialog asks, because the beside-picture choice depends on that dialog's size. I would rather not keep patching the constructor's arithmetic: it has no size to work with, and the frame needs all four margins, not only the top-left offset, so the whole outer rectangle clears the picture. The view has to provide PictureOnScreen and ClientOnScreen, so that needs doing there. Whichever way the position is arrived at, KeptOnScreen is applied on every request. SetDialogPos also records the place globally, so later sequences reuse it. Tests that rely on the old default must call Forget first.

For the modified flag, I record m_Doc.IsModified() when the sequence begins and add RestoreModifiedFlag for the cancel paths. CCompleteSequence::Cancel calls it after deleting the coordinate system. The other cancel paths (new curve, modify curve) need the same call, which I still have to check. The saved value must be taken before the sequence touches anything. A document that already had unsaved changes must stay modified after a cancel.

For the export proposal, ProposeExport clears the selection and selects the curve just before m_Doc.OnExport, so "Save Curves" opens with that curve chosen. This only happens when the user says Yes, so declining leaves the selection alone. CCompleteSequence::Finish set its final selection of the coordinate system before proposing the export, which this selection step would override. So it now proposes first and then selects the coordinate system and refreshes.

Tests should pin down four things. First, a fresh dialog opens beside a narrow picture, and a later sequence opens where the user left the dialog. Second, cancelling a new or modified curve on an unmodified document leaves it unmodified, while a document that was already modified stays modified. Third, answering Yes to the export prompt shows the new curve as the current, selected item. Fourth, the save prompt test expects Document as the default choice.